Several schema declaration tables and helper files break their argument lists in ways the project's automatic formatter would not. Wrapped DeclareProperty calls break early or late. One table lists its table-name strings several to a line. One chained call and one loop brace sit differently from what the formatter produces. As a result, any file touched and reformatted gains unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or data.

In this file, the Bnt_AuthenticationMode ID property wraps right after CIM_SINT32, though the formatter would pack L"PIV_AUTHENTICATION_MODE" onto the first line too. The PanelID and CameraID properties of Bnt_CameraGroupCameraLink push all four trailing integers onto a continuation line when three of them fit on the first. The cause is hand wrapping that predates or ignores the column limit the formatter fills to. No argument is wrong. Every table name, column name, type and number stays identical; only where the lines break moves.

I am repacking each call greedily up to the limit and letting only the overflow wrap, with the continuation aligned under the first argument after the opening parenthesis. That matches what the formatter emits, so the next formatting pass leaves these lines alone. The same pass belongs in the sibling files. That covers the segment-link and precision-group property declarations, the panel table list and class index arrays written one entry per line, the ExecuteSQL call chained off Database(m_database), and the range-for whose brace moves to its own line. Tidying by hand some other way, for example keeping the trailing integers together, would only be undone by the tool. Other files probably carry the same drift and still need a look by running the formatter across the tree.

Since nothing semantic changes, the check is that the build produces the same declarations. The arrays keep the same entries in the same order, and the formatter should report no further diffs on these files. Any existing tests over the schema declarations or the panel-table deletes should pass unchanged. A formatting check in CI would pin the state down.